Files kept on the database server have no fast way to take a batch of records. Loading many records means inserting them one at a time, and every insert moves the file's position counter and its catalogue counts separately, so bulk loads are slow. The Insert Many operation should work on server files: all records from one data buffer go in as a single write. On a refusal, the caller should learn how many records were stored before it. Positions, record counts and per-key distinct-value counts must come out as exact as with single inserts.

Today a server file stores a record through appendRow, which runs its own write bracket and updates the talmidor_files catalogue row for that one record. The general cursor is getting insertMany, and its default appendRows simply loops over appendRow, so by default a batch costs as much as the same number of single inserts. For ServerFile I want to override appendRows so the whole batch shares one beginWrite/endWrite. Inside it I reserve all positions with a single UPDATE that adds count to last_position and returns the new end. The first position is then end minus count plus one, and the batch occupies a consecutive range.

The checks from the single-record path carry over. No returned row, or an end of zero, means kStatusNotADataFile. An end beyond kLastPosition means kStatusDiskFull. I leave the row writing itself to a batched insertRows helper that takes the file's db, definition and table. It hands back the distinct values each key gained and how many records went in before any refusal. After that I make one more catalogue UPDATE that bumps records by count and rebuilds distinct_values as an int8 array with each element increased. So the catalogue row changes twice no matter how large the batch is. When endWrite reports a failure, done takes the refused count and the caller returns it in dataLength. On success, done is count and last is the final position, which insertMany uses to make the last record current.

Tests should check these points. A batch gets consecutive positions ending at the returned last. records grows by exactly the batch size, and distinct_values grows by the right amount for each key. A duplicate partway through reports the number stored before it. A batch that would pass kLastPosition gives disk full. The key buffer holds the last record's key. I should also confirm how insertRows reports refused and what endWrite rolls back on failure.